When a message swap has to set the old message aside, the aside is named after the new message with ".previous" appended. That name can repeat: a later swap, or a later process that happens to get the same pid, can reuse the name while an earlier unfinished swap's note still points at that aside, and the saved message is overwritten. Each aside should have its own name, like the swap's note, and be easy to recognise as swap leftover.

Right now `Begin` builds the note path from a nanosecond time stamp plus the pid, but it names the aside `strNew + ".previous"`. The header's example shows the new message is ".quillory-new-4711.oft", so the aside name depends only on the pid. If a swap is killed before its save, its note names that aside. A later swap from a process with the same pid gets the same aside name and moves a different old message over the one the pending note still needs to restore. The note already solves this with the stamp, so the aside should use the same stamp. I'll change the note-path helper into `NewStamp`, which returns only the stamp, call it once in `Begin`, and build both names from that one value. The note becomes `kNotePrefix` plus the stamp, and the aside becomes a new `kAsidePrefix`, ".quillory-aside-", plus the stamp and ".oft", in the data dir. Sharing the stamp ties each aside to its note, and the shared ".quillory-" start lets the existing ".quillory-" leftover checks find it without a separate ".previous" suffix test.

When there was no old message, the aside stays empty, as it does now. The note stores only `NameOf(swap.strAside)`, so the recovery code probably rebuilds the path from the data dir. I still need to check that, and also whether anything else matches on ".previous". I'll update the header comment's example. The tests should then check that nothing starting with `kAsidePrefix` or `kNotePrefix` is left behind, and stop looking for ".previous".